Five benchmark files each set up the same SDL dummy-driver environment by hand: audio to a null disk file, the fontconfig file, a switch into the game folder, a 1920 x 1080 application on manual timers, and a shown main window. Each then tears it all down again, restoring the previous working directory. Several files also repeat the same empty screen class. The copies have already drifted; only the game-screen benchmark sets a disk-audio delay. Setup and teardown should live in one place so every benchmark starts from the same shell and future fixes apply once.

Right now the game-screen benchmark's Scene sets the SDL and fontconfig variables itself, including SDL_DISKAUDIODELAY to "0". It saves the current path, changes into TARNHOLLOW_GAME_DIR, and creates the Application at 1920 x 1080 with manual timers. It builds a TMainWnd from MakeShellFactory(), shows it and pumps once. Its destructor resets Main and App and restores the path. The editor, controls, panels and menu-dialog benchmarks repeat nearly the same code with a default ShellFactory, and three of them also define the same BenchScreen procedure.

I'll put this in a shared BenchShell base that owns App, Main and the saved path. Its constructor takes the factory and a flag, which is probably how the game scene keeps its zero audio delay while the others keep their current behaviour; I need to check that. A base class fits better than a helper function. The base's members are built before a derived constructor's body runs, so the scenes can use *App and *Main right away. They are also destroyed after the derived members, so screens, dialogs, panels and the editor go before the main window without each scene resetting Main and App. The game scene's GameProc pointer owns nothing. It keeps its modal hook and timer firing in its own constructor, and its destructor goes away entirely.

BenchScreen should move into the shared header, since three files stop defining it. The menu benchmark currently builds its temp folder before the Application exists, and now it will be built after; that ordering shouldn't matter, but I'll check it. Each benchmark should still build and run, and the working directory should be restored afterwards.